The interrupt test for a SIGTERM during the second device's image lookup builds its fake report from device entries with the model "VX-5" and MAC addresses that start with "b8:59:9f". The fixture should use the "Meridian" model and "02:5e:a7" addresses, matching the other test data.

In the DuringTheImageLookupAfterAFlash test, the report_of_both lambda writes r.xml with two kUpgrade devices, "03" and "05". Both use the model "VX-5" and MAC addresses starting with "b8:59:9f". That prefix looks like a real vendor's block, not a made-up one. The test only checks what happens when SIGTERM arrives while the second device's image is looked up, so the model and MAC are just fixture values. I'll switch the model to "Meridian" and the MACs to "02:5e:a7:00:00:03" and "02:5e:a7:00:00:05". The 02 first byte marks them as locally administered.

The simulated server probably picks an image by model. So wherever images are set up for this test, in the pellam setup or in shared sim data, "Meridian" probably needs a matching image, or the lookup fails for the wrong reason. Other tests and any expected-output strings that mention VX-5 or the old MACs need a look so they stay consistent. The serial numbers and the command line stay the same. The test must still show the interrupt landing during the second lookup, with the first device's result recorded in the summary.